The PX480n scanner emulator can make the device vanish until it is replugged, but it cannot model a brief power loss where the scanner drops and comes straight back. That case wipes any reserved page and pending sense. It needs its own fault, so that tests can show a page cut this way reports the device as lost and the next job still scans.

Today the only loss fault is kVanish. Execute queues the data unit, cut to `bytes`, with vanish set, and TakeBulkIn calls Vanish() once that unit is fully taken. After that the device stays unplugged until PluggedIn runs, which sets plugged_ and lampOn_, stamps lampOnAtMs_ and reloads NVRAM under the mutex, then notifies. I want a kPowerCycle kind in Fault. The whole answer arrives, and once its status is taken the device goes and comes back at once. I'll give the bulk-in unit a powerCycle flag next to vanish and set it on bulkIn_.back() right after QueueUnit whenever the armed fault is kPowerCycle. In TakeBulkIn, when that unit is popped, I call Vanish() and then power the device up again.

I could call PluggedIn from there, but TakeBulkIn already holds the state lock, and PluggedIn locks the mutex itself and calls NotifyChange. So I'm pulling its body out into a PowerUp() that expects the lock to be held already, and having PluggedIn lock and then call it. Vanish clears what the device held, and PowerUp restarts the lamp and reloads NVRAM, so the next command should meet a fresh scanner. Tests should cover the fault landing between two 0xA8 block reads, and landing on 0xE6 after the page is reserved. In both, the read and HXStopScan should report HX_ERR_SYSTEM, the page should come up short, and the next job should scan without a replug.